The program now has its own log-in, users and permissions, and they are on by default. Tests that build the main program through the test rig need a way to choose whether security is active. Most tests should run with nobody logged in and every control usable. Tests that do exercise log-in must not pay the full interactive password-hashing cost.

Today MainRig builds its ProgramOptions from a shared or fresh TempEnv, a unique connection prefix and the installParts callback, and then constructs kv::Program. ProgramOptions is gaining a security switch that defaults to true, and a pwhashLimits field that defaults to interactive. If the rig passed neither, every existing rig test would start with log-in enabled and with costly hashing. I am adding a trailing withSecurity parameter that defaults to false. Existing callers keep their current behaviour, with nobody logged in and every control usable, and no call site has to be edited.

I always set pwhashLimits to PwhashLimits::minimum(), whatever withSecurity is. Hashing only matters when security is on, and a fixed value keeps the rig simple. The header comment needs to describe the new parameter. A test should check that with the default, program->security() is nullptr. It should also check that with withSecurity true, a SecurityManager exists, and that logging in works quickly because of the cheap hash limits.